When an existing activity entry is opened again in the consumption dialog, it comes up as a preset or an individual value. Its activity and duration are lost. Reopening an activity entry should select the activity again and show the minutes it took, worked out from its energy at that day's body weight, so the user can edit it.

Today the arithmetic file turns minutes, a weight in grams and a rate in kJ per kg and hour into energy through ActivityDayEnergy. Nothing goes the other way. An entry stores only its day, its description and its energy, so when the dialog reopens an activity entry it has no minutes to put back. The natural fix is the inverse next to ActivityDayEnergy: divide the kJ by the rate and by the weight in kg, multiply by 60, and round through RoundedEnergy so the result is whole minutes. Putting it here keeps the formula pure and testable, and keeps it out of the dialog.

A zero weight or a zero rate would divide by zero, so I return 0 whenever the weight or the rate is not positive. ShowEntry can then skip setting SETime when the result is not positive. The header needs a declaration. A test should round-trip ActivityDayEnergy for 30 and 95 minutes at two weights and check the zero-weight and zero-rate cases.